Two problems keep a session from starting in the session-choice form. First, a bank saved with a capitalised ending such as "Физика.TST" is not reliably opened: the list should show it by its plain name, and choosing it should open that exact file on a case-sensitive file system. A folder that merely has a bank-like name must not be listed at all. Second, on POSIX, when protocols go to a drop-box folder that participants can write to but not list, accepting the form should still start the session and leave a readable protocol there.

Right now `FillTestList` asks the catalogue for bank names through `ListTestNames` and puts only those names into `CB_Test`. The combo box keeps nothing else, so when the participant accepts, the bank file is probably rebuilt as directory plus name plus a fixed lower-case ".tst". On a case-sensitive file system, "Физика.TST" then points to a file that does not exist. I haven't yet confirmed whether the name listing matches the ending without regard to case, or whether it skips directories. That needs a look, because "Папка.tst" as a folder must not show up as a bank.

The combo box already has per-item data, so the fix is to keep the real file name there. I'll get file names from the catalogue, make the visible text by stripping the ending, and store the file name as item data. Accept then opens `master.BankFile` with the stored name and no longer pastes an ending back on. I prefer this to lower-casing the ending or probing a few capitalisations at open time. Probing is guesswork, and it goes wrong when two files differ only in the case of the ending. Storing the name the directory returned is exact. Sorting stays case-insensitive through `QCollator`, but now over pairs compared on the visible name. Directories have to be filtered out where files are listed, so the form only sees regular files.

The drop box is a separate failure. After writing the temporary file and renaming it over the old one, saving the protocol opens the folder to flush it. A folder with write and search rights but no read right cannot be opened that way. The save then reports failure even though the file is in place, and `BN_Accept` refuses to start the session. That flush is a durability extra and not the point of the save, so failing to open the folder must not fail the save. Every other error in writing or renaming still must. If cleanup of an empty first protocol is involved, it should remove only an empty regular file and never a folder or a missing name.

In this test file, `AddBank` gets an ending argument that defaults to ".tst", so the existing tests are untouched. The first new test adds "Физика" with ".TST" and creates a folder "Папка.tst". It checks that the list holds exactly one item, that the item reads "Физика", that accepting with "2468", "5", "17" gives no error, and that `master.BankFile` is exactly `programDir.File("Физика.TST")` with the step at registration.

The second test is POSIX only and needs `sys/stat.h` for `chmod`. I open `programDir` to 0755 so another user can read the bank, make a drop box under `workDir`, and build the form as that other user inside a scope. The test checks that accepting gives no error and `result()` is 1. After leaving the scope it checks that the step is registration, and that `box/005-017.p` loads with `ProtocolKey` and stores that step under "Info". The helpers for the drop box and for switching users still need checking in the shared test kit.

While I'm in the file, I'll move the form's own include down among the project headers and reflow a couple of long expressions. Neither changes behaviour.